Today a cell that can no longer change, whether a clue cell or any cell once a game is won or given up, is disabled. Disabling takes the keyboard focus off it and drops it from the tab order, so a keyboard or screen-reader player can no longer move onto it to hear what it holds, and a clue placed on the focused cell throws the focus elsewhere. Fixed cells should stay reachable and readable but refuse changes. Cells should remain unreachable only before the first game, and clicking a fixed cell should say why nothing happens.

Right now "fixed" and "disabled" are the same thing for a cell. When a clue is placed, the clue cell is disabled at once, and because of the focus rule for a control being disabled, the focus moves on to the next usable cell or the first ship box. When a game ends by winning or giving up, every cell is disabled. The phase test reflects this with one flag, cells, that is true only while a game is in progress. As a result, after a give-up the revealed fleet cannot be walked with the keyboard, and a player who asks for a clue on the cell under the focus loses their place.

What I want is two separate properties. One is whether a cell can be reached and take the focus, which stays the enabled state. The other is whether its mark can be changed, which becomes a read-only state on the cell, tested through IsReadOnly. A clue cell is enabled but read-only: it keeps the focus and shows its red diamond picture, using the framed variant while focused. Once a game is won or given up, the cells stay enabled but are read-only. Before the first game they are still disabled, because there is nothing to read. The other option the code suggests is to keep disabling cells and adjust only the focus handling, but a disabled widget is skipped by focus navigation, so it cannot meet the goal.

For the phase table I split cells into cellsReached and cellsChanged. The checks are: isEnabled matches cellsReached, and "not read-only and reachable" matches cellsChanged. With that, the before-first-game row passes without caring about the read-only bit on disabled cells. Won and GivenUp become reached but not changed. Both in-progress rows are reached and changed. The first-clue test and the give-up test now expect IsReadOnly where they used to expect a disabled cell. The give-up test still expects the plain round picture, without the clue marker.

The wait-cursor test depends on enable-state changes, so it has to change too. The clue cell no longer toggles enablement when a clue lands, so probing it shows nothing. Instead I mark a cell first, so Undo becomes enabled, then ask for a clue. The clue empties the history and disables Undo, and neither event happens under the wait cursor. The undo probe's record therefore becomes false, true, false, false. The corner cell's enablement no longer changes at give-up or at the win. For those I probe Start Game: across the earlier Start Game and the give-up it records the wait cursor both times, and at the win it is enabled without the wait cursor. That probe works because the end of a game shows up as Start Game changing.

On the code side, clicking a read-only cell must not open the piece menu. OnCellClicked should return early and announce a fixed-cell message instead. Whether the game is over decides which wording is used, and Start Game's enabled state is a handy proxy for that. Restoring a snapshot on Undo should skip read-only cells rather than disabled ones, so a clue keeps its piece. The related test names and comments about disabled cells need rewording.

Edge cases include a clue on the last cell, which used to pass the focus to the first ship box and should now stay put. A clue on a cell next to other clue cells should likewise keep the focus. The end-of-game focus handoff should still go straight to Start Game without walking across other cells, because a screen reader would read each one.